Our message boxes open off-centre, and one with a short text, such as the help box, is so narrow that its title bar shows almost none of the caption. The open and save file dialogs always start in the default folder instead of where the user last was. The open dialog also refuses names that do not exist, though the program has its own "File not found !" message. It cannot say which filter the user picked, so there is no way to load the two nibble layouts of binary dumps. We also need a plain warning box to go with the other boxes.

Today Centre calls adjustSize on the QMessageBox, reads width and height, and moves the box to the centre of the primary screen's available geometry, all before exec. A QMessageBox settles its real layout only when it is shown, so the size I centre on is not the size that appears and the box lands off-centre. The primary screen may also not be the screen the box ends up on. Nothing sets a minimum width, so a box with a short text is only as wide as its text and button, and the window manager cuts the caption to fit.

For centring I will not try to force the layout early. A small event filter, parented to the box, waits for QEvent::Show and moves the widget then, using its own screen() and frameGeometry(), so the frame counts as well. It returns false so the show goes on as normal. Parenting it to the box means it is freed with the box and needs no cleanup. For the width, QMessageBox uses a QGridLayout inside, so I add a fixed-height spacer across the bottom row that is as wide as the window title in the box's font metrics plus room for the caption buttons. That width constant is probably best kept in the header beside the other UI sizes, and I need to check that it exists there. The qobject_cast guards against a layout that is not a grid: in that case the box just gets no minimum width.

The open hook calls the static QFileDialog::getOpenFileName. That selects existing files only and hides which name filter was chosen. The main window now wants to offer "Words in the high nibble" and "Two words a byte, packed" filters, because content cannot tell those layouts apart, and it needs the selected filter back. So I build the dialog by hand like the save hook already does: non-native, AcceptOpen, AnyFile so any typed name is accepted and RomOpenClick can give its own not-found message, and the accept button relabelled "&Open", since AnyFile would otherwise probably show a save-style label. The filter comes back through an optional QString pointer. A null pointer has to work for callers that do not care. Changing the signature means the UiHooks declaration needs updating, and so does every test that swaps in a fake open hook.

For the folder, a function-local static QString holds the absolute path of the folder of the last file chosen. Both hooks use it as their start directory, and both update it only when a file was really accepted, so a cancel leaves it as it was. It is shared by open and save, which I think is what a user expects when they load an image and then save it nearby. It lasts for the session only; I am not putting it in settings.

ShowWarningBox copies ShowMessage with a Warning icon and its own object name, "WarningBox", so tests can find it the way they find "PlainMessage". It goes through Centre like the others. Its declaration has to go in the header too.

Tests should check that a box with a very short text is at least as wide as its caption needs, and that once shown its frame is centred on its screen's available geometry. They should check that the open hook returns the chosen name filter through the pointer and accepts a name that does not exist. They should also check that a second dialog opens in the folder of the last accepted file, and that cancelling does not change that folder.